When a configuration file is opened after values have been read from a device, the module panels still show that device's measured values, input states and held unit label. They end up mixed with the file's layout. The panels should show only what the file holds until live values are read again, so the engineer does not take stale readings for part of the file.

Today ShowModules sets each module's caption and then always applies the state rules and fills the value cells from Znach and Sost. Those arrays keep whatever DecodeReply last wrote, and opening a file never touches them. So the file's labels appear next to the previous device's numbers and states. I want a flag, LiveValues, set true in DecodeReply when a read succeeds. ShowModules skips the per-input value and state work while the flag is false. A ForgetLiveValues method clears the flag and zeroes Znach, Sost, SostB5–SostB7, HoldN and HoldRV.

I clear the data as well as hiding it, because other code may read those arrays without going through ShowModules. Whether ClearModulePanels should also reset the flag still needs a look. The open handler has to call ForgetLiveValues only after the file decodes successfully, so a rejected file leaves the last device's view as it was. A test should check two things: after a file is opened, ShowModules leaves the value cells empty, and a later successful DecodeReply brings the values back.